InsideGuardBand is compiled out of line, so every triangle drawn pays three real function calls just to test its vertices against the guard band. The check should be inlinable at each call site so this hot path stops paying call overhead, with behaviour exactly unchanged.

Right now InsideGuardBand is declared in the header and defined in this source file, next to ClipToGuardBand. It is a single boolean expression: x and y within kGuardBand of the screen, z within kDepthGuardLow to kDepthGuardHigh, and u and v finite, so NaN fails. Callers in other translation units cannot inline it without link-time optimisation. I'm moving the body into the header as an inline function. That is simpler than relying on LTO or duplicating the check at call sites.

The header then needs cmath for std::isfinite, and the out-of-line definition here has to go or it clashes with the inline one. This file may still call InsideGuardBand from ClipToGuardBand, which works through the header. Whether this file still needs its own cmath include deserves a look. A test should pin down identical results at the band edges, since the comparisons are inclusive, and for NaN or infinite u and v.